The settings reader can only fetch one value when the caller already knows its key. There is no way to ask which keys a section holds, such as which banks have column settings saved. I want to list a section's keys in file order, with the same encoding handling as reads.

Today `locate` walks the file line by line. It tracks whether it is inside the wanted section, and for each line with an `=` until a match is found it decodes the trimmed name and compares it to the key without regard to case. That loop already does everything a key listing needs: section tracking, trimming, and UTF-8 or GBK decoding. So I would rather give `locate` an optional `QStringList*` that gathers every name it passes than write a second parser that could drift from it. The new `keys(section)` reads the file and finds its encoding. It returns nothing when the file is missing or its encoding is Mixed, and otherwise calls `locate` with an empty key.

I need to check whether an empty key can make a nameless line count as a match. That would not matter for the listing, because collecting is separate from matching. Empty names are dropped afterwards, and duplicates are removed, but only exact duplicates, not ones that differ in case. I also need to check whether `locate` stops scanning or keeps collecting if the same section appears twice. Tests should pin down file order, a GBK file, a missing section, a missing file, and lines without `=`.